A new installation starts with a menu that hides many commands, such as printing a stand. Only users who know to set [Nabidka] VsechnyPrikazy=1 in the settings file see them. A fresh install should show every command from the start. Existing settings files without the key should keep their current menu.

Today the menu decides with Wanted(settingsFile): it shows the hidden commands only when the settings file is non-empty and the [Nabidka] VsechnyPrikazy key says so. A brand-new user has no settings file, so the key is absent and the commands stay hidden. I don't want to flip the default when the key is missing. That would change the menu for everyone who already has a settings file, and the requirement is that those users keep what they had. So the right moment to act is when the settings file does not exist yet. At that point I write VsechnyPrikazy=1, and from then on the existing Wanted/ShowWhenWanted path handles everything.

The check must skip an empty settings path. Because writing happens at startup, an IoError from WriteInteger is swallowed and the program simply runs with the old menu. TZapisnik::buildMenus calls this just before ShowWhenWanted. The test needs two cases. A fresh path in an empty directory should end up with the key set to 1 and tiskPorost visible. An existing file holding only the database path should end up with no key written and the action hidden.